Every result-table filler that prints a specimen cross-section area repeats the same three steps: declare a local, call GetArea on the specimen parameters, and pass the success flag and value to rows.Value. I'd like one shared way to emit an area row. It should keep the same output and still allow a different unit kind where needed, so these row builders stay consistent and shorter.

Right now each caller declares a long double area, calls GetArea on some specimen parameter struct, and hands the bool and the value to rows.Value under a caption. The struct varies: PlasticTensionParams, PlasticCompressionParams, EndSpecimenParams, or an adhesive-specimen struct. The unit kind varies too. Most use As::Area, but some use As::ValueArea or As::GeneralArea. This file has two such helpers, AreaRow and AreaAfterBreakRow. I'll put a member on ResultRowWriter that takes a caption, the params object and an optional kind defaulting to As::Area, so the common call loses the extra argument. The params types differ, so the member probably needs to be a template, or it needs an overload for each type that has GetArea.

Callers must keep passing the same caption and kind they use now, and each row has to behave the same when GetArea fails. A test should render a form with valid and invalid specimen dimensions and compare its rows with the current output.